Every lookup in RenderFont::glyphBitmapForCodepoint checks whether the codepoint is visible, even for glyphs whose bitmap is ready and never needs a box. This is the per-glyph hot path, so the check should run only when a box might be drawn. What callers see must not change: a pending visible glyph draws as a box, a pending invisible one draws nothing, and a missing glyph always draws as a box.

Right now `visible` is computed at the top from isVisibleCodepoint. The `boxed` lambda takes a flag that it writes straight into `view.missing`. The pending case, where `bitmapUnavailable` is set, passes `visible`. The missing case passes `true`. A glyph that renders normally therefore pays for the visibility check and never uses the result. I want to move the check inside the lambda so only the box paths run it. I also want to change the lambda's argument to mean "pending". When it is true, `view.missing` becomes `visible`. When it is false, the lambda leaves `view.missing` alone, because it already carries `entry.missing` from the start of the function. The lambda still widens a zero or negative advance to missingGlyphBoxWidth, but only for visible codepoints.

There is one trap. When ensureGlyphBitmap fails the render, `entry.missing` becomes set only after `view.missing` was copied from it, so `view.missing` still holds the old value. That branch must set `view.missing = 1` itself before boxing, so a failed render still shows the box from its first use. A test should pin down four cases: a pending visible glyph, a pending invisible glyph, a glyph already known missing, and a first-time failed render. For each it should check `missing` and `advance`.